The same rule for quoting a table field (wrap it in double quotes when it holds a special character, and double any quote inside) is written out separately in the tab-to-comma and comma-to-tab paths and again in the vCard table writer. I want one shared rule that every converter uses, so that quoting behaves the same everywhere and a fix lands in one place.

In this file, an anonymous-namespace AppendQuoted appends the field unchanged when it has none of the given special characters. Otherwise it writes an opening quote, every character with each '"' doubled, and a closing quote. TxtTo calls it with ",\"", and CommaTextToTabText calls it with "\t\"\n". VcardTable repeats the same loop inline. I am moving that body into a single helper declared in the sheet-text header, which VcardTable will now include. I am not copying the helper into each file a second time. Here I only delete the local copy and rename the two calls. I still need to check that this file reaches the header's declaration.

The helper takes its special set as a string_view, and that creates one edge case. VcardTable's array ends in '\0' so that find_first_of could treat it as a C string. If I built the view from sizeof, that NUL would count as a special character and would force quoting. So I drop the terminator and pass the array with its exact size. Tests should cover plain fields left bare, fields that hold each special character being quoted, and embedded quotes being doubled, for both text modes and for the vCard table.